Test setups wire the global platform by assigning its pointers one at a time, in several places. Any member they skip keeps whatever an earlier test left behind. Each setup should instead replace the whole platform at once, so no stale state carries over between tests.

Right now this real-threads test gets the reference from platform::current() and sets eight pointers on it: clock, mainQueue, globalQueue, midi, notifications, log, bundle and drivers. SimWorld's constructor and the UploadThreads fixture's SetUp repeat the same block. Setting fields one by one only overwrites those eight. Any other member of Platform, or one added later, silently keeps its previous value across tests. I'd rather build a fresh platform::Platform and assign it to platform::current() in one statement. Members not listed are then value-initialized instead of inherited.

Brace initialization is positional, so I must confirm that Platform's members are declared in exactly this order. I also need to check that Platform is still an aggregate. Otherwise the pointers could land in the wrong slots or the code won't compile. The same edit goes into all three call sites. A check worth adding is that after setup every platform accessor returns the test's own objects, even when a previous test installed different ones.